When the plan path looks like a database URI but doesn't parse, the station window still builds a store. The bad URI is silently replaced with an empty one. Opening or looking at the plan should stop with a clear message about the malformed URI instead of carrying on.

Today makeStore has lock default to true. When usesDatabase() says the path is a URI, it calls DatabaseUri::parse into a local error string that nobody reads. It then falls back to a default DatabaseUri with value_or. makeStation does the same: the labelTarget error goes into a local string and is dropped, so the caller only gets a null station with no reason. The cause is the discarded parse error. The store setup is moving into a shared StoreSetup helper, and the CLI will use it too. So I'll have makeStore fill a StoreSetup and hand off to ::makeStore(store, error), which can return null with a message.

That changes the signatures. makeStore(bool lock, QString *error) loses its default, and makeStation(QString *error) passes the label error on and also returns null when the store can't be made. Every caller has to change. Start shows "Not started:" with the error. lookAtFiles clears the plan view and shows the message. release reports it through done. The window test that makes a holder store needs to check it isn't null. A test should pin down that a malformed URI gives a null store with a non-empty error, and that start then reports it.